Reading a workspace file for a tool has no single capped read that can be trusted. The read should refuse anything that is not a regular file, including FIFOs (without hanging for a writer), device nodes and a symlink at the final name. It should hold a byte cap even when the kernel reports no size, and say plainly when a file is too large. When a workspace root is given, the read must stay inside it even if a folder on the path is swapped for a link after the path was checked. This matters because tools run on untrusted trees.

Callers today probably judge a path with Resolve against the workspace root and then open it by name. The check and the open are separate steps, so anything that changes on disk in between is not seen. Opening by plain path also follows whatever a directory component has become. A FIFO opened for reading blocks until a writer turns up. A size check based on stat is fooled by files such as /proc/self/status, whose reported size says nothing about how much they yield.

I want one entry point, ReadRegularFileLimited(path, limit, root). With an empty root it takes the caller's judgement: EntryAt opens the parent folder by name with O_PATH | O_DIRECTORY and hands the final name to the entry's ReadRegular. With a root it goes through internal::WorkspaceRoot::Open and Entry, so every step below the root is walked from the root's descriptor, and a link on the way cannot lead out. I considered re-running Resolve just before the open, but that only narrows the window without closing it. Walking from a held descriptor is the approach the beneath helpers already point to. When ReadRegular reports internal::kFileTooLarge, I wrap it so the message reads "file exceeds N byte limit" with the actual limit, because that is what a user should see. OpenRegularFile comes along as a thin wrapper over the same EntryAt for callers that want the descriptor.

The edge cases worth pinning down start with the cap boundary. An eight-byte file under a limit of 8 must succeed, and a nine-byte one must fail, both with and without a root. A FIFO must answer "not a regular file" at once under both modes. A symlink as the final name, a missing file ("no such file or directory"), and /dev/null each need their exact message, prefixed by "open " and the path. /proc/self/status must hit the cap, which proves the limit is counted on bytes read and not on reported size. A path containing a NUL byte is rejected with EINVAL before any open.

For the escape case, the test writes sub/a.txt inside the workspace and a file with the same relative path outside it. It resolves the inside path, then replaces the sub folder with a symlink pointing outside. Read with the root, the call must fail. The message differs by kernel: with openat2 it says the path leads outside the workspace, and without it the link's own refusal comes through. So I only assert that it starts with "open " followed by the sub path. Read without a root, the same resolved path must return "outside". That pins down that the plain mode trusts the caller rather than silently doing something in between.

The test file needs sys/stat.h for mkfifo, plus filesystem and fstream to build the outside tree. Callers that currently read by name after Resolve still need a look, to decide which of them should pass the root through.